When SQLite reports that TPLDATA.DAT or USERS.DAT is malformed or not a database, the store today only returns an error and keeps writing. Nobody learns which file is bad. Later writes can land on a file that might still be recovered. The store should name the damaged file and report it once to the application. After that it should refuse all writes, and it should let an administrator run a quick check of each file.

Right now fromException maps only a few SQLite codes, such as SQLITE_PERM and SQLITE_AUTH to access denied. SQLITE_CORRUPT and SQLITE_NOTADB fall through to the default case, and nothing is recorded. I'll add a mutable optional damage to the Impl, plus a listener and a const noteDamage that fromException calls on those two codes. noteDamage runs a quick_check on main and then on users to find which file is bad. It stores the result, switches the connection to query_only so every later write fails with 5, and calls the listener. Because damage is already set on every later call, the listener fires only once. Damage hit while a file is being prepared must not go through this path. That file already becomes a fileError that its tables report when opened. So I'll add a preparing flag that prepareFile sets with a scope guard.

Preparing the files also needs its own routine. I'll track a per-file prepared flag and write prepareFiles, which prepares each file once and tries again when the file was locked. checkStructure calls it when it finds kFileLocked, so a lock held for a moment at connect doesn't fail the whole run. A test should damage the middle of TPLDATA.DAT, then check that reading stops with code 11 and the listener fires exactly once naming that file. An add should fail with access denied and leave the file's bytes unchanged. Quick check should report the data file as not "ok" and the users file as "ok".